TCustomControl, TCustomForm and TGraphicControl each repeat the same lock-and-bind-DC painting sequence, along with its cleanup when an exception is thrown. The duplicates can drift apart, and an earlier one already sets the handle outside its try. Painting should go through one shared canvas routine.

Today TCustomControl::PaintWindow locks canvas_, binds DC with SetHandle inside a try, updates the text flags and calls Paint. A catch-all unbinds and unlocks, then rethrows. The same unbind and unlock follow on the normal path. TCustomForm and TGraphicControl::WMPaint carry near-copies of this. The form's copy calls SetHandle before the try, so a throw there would leave the canvas locked. I want a single TControlCanvas::PaintWith that takes the DC and a callable. It should do exactly the lock, bind, call, unbind and unlock, with the rethrowing catch.

For this control the callable holds UpdateTextFlags followed by Paint. That keeps the flags recomputed after the DC is bound and before painting, as now. I'm keeping try/catch instead of an RAII guard so the order of SetHandle(nullptr) and then Unlock stays the same. A test should check that a Paint which throws leaves the canvas unbound and unlocked, and that the exception still propagates.